A transients pool only starts over when it is actually drawn. If the pool is hidden, or the window is minimised so that nothing is drawn, every frame's hand-outs pile on top of the last frame's. Names keep counting up and the pool keeps growing. Such a pool should begin again at every frame boundary whether or not it was drawn, so it holds only what one frame needs.

As far as I can tell, the pool's per-frame restart is tied to the draw path. A hidden pool's PrepareDraw returns false without touching any buffer, and a pool in a minimised window never reaches PrepareDraw at all. In both cases the hand-out position is probably never rewound, so each frame's hand-outs land after the previous frame's. Resetting inside PrepareDraw even when the pool is hidden would fix only the hidden case, not the undrawn one. So the pool needs a frame-boundary signal that does not depend on drawing. I mean to have the frame loop announce the boundary through something like Vulkan::PassFrameBoundary, and have every pool rewind when it sees it. The existing guarantee must still hold: Trim never drops what the current frame has handed out, so the rewind can happen only at the boundary, never mid-frame.

The test runs two cases, a hidden pool that is still drawn and a shown pool that is never drawn. Each runs 600 frames of 100 hand-outs, starting from Clear. Every frame's first name must be "/T0". The final count must be 105, since growth steps of 5, 10, up to 30 add up to 105, which holds one frame's 100. At the end of each case the pool is shown again so the next case starts visible.